After the serial port is closed, the link still counts itself as connected. The next connect then does nothing and leaves the port closed, so every later command fails without ever searching for the projector. Closing the port should clear the connected state, so that the next connect opens the port and checks the projector again.

Today `closePort` leaves `link.connected` set. The existing test even relies on that. It calls `closePort` between two `connect` calls and expects the second one to return 0 without writing a byte. So `connect` only looks at the flag, sees "connected", and returns at once while the port stays shut. Each following command then runs against a closed port and fails, and no search is ever started because the link believes it already has the projector.

I could make `connect` also check whether the port is open. I would rather have `closePort` clear `connected` itself, so the flag never claims a link over a closed port. Other code probably reads that flag too, such as the waits and the end-of-run handling, and they should not each have to check the port as well. The short path must stay: calling `connect` while connected on an open port still sends nothing. The test should pin both halves. In the first half, a second `connect` adds no bytes. In the second, after `closePort`, `connected` is false, `connect` returns 0, the port is open again, and exactly one more byte went out as the new probe.